Exporting the history chart to PNG writes directly over the target file. If the disk fills or the write fails midway, the user is left with a truncated image and the previous export is lost. The save should either fully replace the old file or leave it untouched. A failure message should also say why it failed.

Right now ExportPng renders into a QImage and calls image.save(path, "PNG"). That opens the destination and writes into it directly, so a short write leaves a cut file in place of the old one. Anyone holding the old file through another name only ever sees it being rewritten in place. The status message only says saving failed, with no reason. I want to encode the PNG into memory first through a QBuffer and then hand the bytes to framework::WriteInPlaceOf, which replaces the file in one step and reports a reason string. The reason goes into the log line and, when it is non-empty, into a second translatable status message. If the buffer fails to open or the encode fails, the reason stays empty and the old message is used.

A test should put the old file at the path and give it a hard link. After the export, the link must still hold "old" and the new file must be a full image. The test should cover CSV export as well. Exporting into a missing folder must fail and leave the path in the status text.